Reading the firmware image and its version file has no safeguards. If either path resolves to a FIFO, the read can block forever. If it resolves to a character device or a huge file, the read can fill memory. An empty image goes on to be uploaded as "nothing" and leaves the chip without firmware. A version file that is empty or holds control characters, such as two lines, is accepted as a version. That mismatch then sends a healthy chip into its bootloader. Each of these cases should fail at once with an error that names the file.

Today readWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC and calls fstat only to size a reserve, and only when the file is regular. It then reads 64 KiB chunks until EOF with no upper bound. Opening a FIFO with no writer blocks in open(). A link to /dev/zero or a similar device never reaches EOF and grows the vector until memory runs out. A regular file of arbitrary size is also taken whole. Both callers, readFileBin and getBundledFwVersion, trust whatever comes back. The only thing they check is the error.

I'm giving readWholeFile a maxSize parameter, and each caller passes its own limit: kMaxImageSize for the image and kMaxVersionFileSize for the version file. The open gains O_NONBLOCK so a FIFO cannot hold it up, and O_NOCTTY so opening a terminal by mistake does not make it the controlling terminal. After that I fstat the descriptor that was actually opened, not the path. That avoids a race with a swapped link and means symbolic links are followed to the real object. Anything that is not S_ISREG fails with "<path>: not a regular file". A failing fstat reports "stat <path>: <reason>". A small lambda closes the fd on every error path, so there is no longer a close duplicated at each return.

I could reject oversized files by st_size alone, but the file can grow between the fstat and the reads. So I allocate st_size + 1 bytes. The extra byte is what lets a grown file show up as a read that does not stop at st_size. Each successful read checks whether the total has gone past maxSize. If the buffer fills, it doubles, but never beyond maxSize + 1, so the size check always has room to trip and memory stays bounded. At EOF I shrink the vector to the bytes actually read, which also covers a file that shrank. A negative st_size is treated as too large. The "too large" message is built once as "<path>: larger than <n> bytes". EINTR still retries, both on open and on read.

The callers need semantic checks too. An empty image passes the size test, but uploading it would leave the chip with no firmware. readFileBin therefore turns a successful empty read into "<path>: empty", which goes through the existing fatal path. getBundledFwVersion keeps trimVersion and then rejects two cases: an empty result, and any byte below 0x20 or equal to 0x7F. That catches a multi-line file, which can never match what the chip reports. It needs <algorithm> for std::any_of. Both failures use the existing "Can't load firmware version file" fatal prefix with a reason that names the path.

It's worth checking whether other callers of readWholeFile exist elsewhere in the project, because the signature now requires a limit. The two limit constants also need to be defined with sensible values. I'm assuming they live near kFirmwareImageName, but I still need to look.

Tests should pin down the following. A FIFO or a symlink to a device fails immediately with "not a regular file" and does not hang. A file of exactly maxSize bytes is read whole, and one byte more fails with the "larger than" text. An empty file comes back empty from readWholeFile, and readFileBin goes fatal on it. A version file with only whitespace, or with an embedded newline between two tokens, goes fatal, while a normal version with a trailing newline still trims and passes.